The import button in the applicant list window does nothing when pressed. It should open the import window. The screenshot tool should also be able to show that import window with a sample workbook loaded, so the window can be checked visually like the other screens.

At present the list window's openImport seam is an empty lambda, so pressing import has no effect. The import form already exists, and ImportShow is its entry point. I wire openImport to call ImportShow, and I include the form's header where the defaults are built. The screenshot tool builds every window from a table of named factories. It has no entry for import, so the window is never rendered or checked.

I add an "import" entry to that table. An empty import form would only give a flat picture, which --check would reject. So the factory loads a real workbook produced by ImportSampleWorkbook into a temporary folder. The QTemporaryDir is static so the file outlives the factory call. I set Hand().TipSpr to KindAbitList first, because the form probably chooses its columns from that kind. A test should confirm that the import screen under --check yields a non-empty, non-flat image, and that the list's import seam opens the form.